Typing in the search box re-filters the results list slowly on large lists. Each item's title and URL get lowercased and folded again on every keystroke. Searching should feel immediate. That per-item work should happen once per list, not once per query change.

Right now ResultsModel::derive calls browsing::passingIndices with the visible items, the choices and the candidates. Inside, the QueryMatcher rebuilds each item's text from title and url for every candidate on every query. That work is the same whenever the list is the same, so I want to prepare it per list. I'll cache searchTexts(visible) in m_searchTexts. I build it lazily in derive, only when m_choices.query is non-empty, so lists that are never searched pay nothing. I pass a pointer to it into passingIndices. takeVisibleItems must reset m_searchTexts along with m_nameKeys and m_sorted, or stale texts would be read against a new list.

As a guard, passing drops texts whose size differs from visible. The prepared matches must give the same answers as the unprepared one, including for non-ASCII items that may fold to ASCII. Tests should pin that equivalence down, and check that a fresh list invalidates the cache. The filter benchmark should warm the cache before timing.